When the session ends, or the terminal the program was started from closes, the program should end cleanly. Today, if a command or a backup worker does not return in time, the end never completes, and a closed terminal (SIGHUP) is not treated as an end at all. The window's place and the settings should still be saved, the request socket and the instance lock released, and the process should exit with code 0 so the next start is not blocked.

Right now QuorvelApp default-constructs m_endRequest and installs EndOnSignal only for SIGTERM and SIGINT. An end from the system goes through the main window: open dialogs are answered Cancel, and the window closes once a running command has returned. Nothing covers a command or a worker that never returns, so the process lingers. SIGHUP is also left with its default behaviour, so none of this orderly handling happens when the terminal goes away. I'll pass the request a fallback from the constructor that ends the process when waiting has gone on too long. EndRequest probably needs a constructor that takes this callback and its own time limit, which I still have to check. I'll also register SIGHUP with the same handler, looping over the three signals.

The fallback saves what the window's close would save. It calls QuorvelFrame::Live() first, since the frame may already be gone, then saves window settings and the settings file, stops platform::Server and releases m_instanceLock. It then calls std::_Exit(0) rather than exit or a normal OnExit, because a thread left behind may still use what static destructors or atexit handlers would tear down. _Exit does not flush stdio, so I flush all streams first. It is declared [[noreturn]] and private, and SaveWindowSettings must be reachable from the app. Tests should pin down that running backups are cancelled without the user's refusal box, and that an end, once asked, stays asked.